In q4sim, the types that describe what to generate are called "specs": a picture spec, a scan spec and a station spec. These structs are editable settings with defaults, so "spec" reads as if they were fixed formats. We want them named as settings throughout, including in the comments and the one-line check, so the code reads the way users talk about configuring a run. Behaviour must not change.

The picture header declares PictureSpec, which holds the pictures per camera, the camera letters, the width and height, the header form and the checker size. Beside it are checkPictureSpec, cameraRawImageSize and writeCameraPicture, each taking the struct as `spec`. The station header has StationSpec holding a ScanSpec and a PictureSpec, and scan_spec.h is probably where ScanSpec lives. I rename all of these to the Settings forms. That means PictureSettings, checkPictureSettings, StationSettings, ScanSettings and scan_settings.h, and every `spec` parameter becomes `settings`. The comments change too, such as "Null when the settings can be written". The station header's note on kBadSpec becomes kBadSettings, so that constant has to be renamed where it is defined. I could keep the old names as aliases to make the move easier, but the tool is internal, and leftover aliases would bring back the mixed wording I am trying to remove.

Nothing else changes. The validation bounds, the error messages, the size sum of header bytes plus width times height, and the write path all stay as they are. The main risk is a missed reference: an include of scan_spec.h, a test, or the command-line code that fills these structs. A full build will catch those. The existing tests should pass with only renames. They should still check that checkPictureSettings returns nullptr for the default settings, and that cameraRawImageSize matches the byte count cameraRawImage produces for header forms 1 and 2.